Grabbing the last displayed video frame can stall playback. While the frame is being converted to a bitmap, the grabber keeps hold of the upstream filter's media sample buffer. If that conversion takes longer than a frame interval, the upstream filter runs short of buffers and the video stutters. Taking the last frame should not hold up the running stream.

Right now `Last()` copies the `FLast` sample pointer under `FLastLock` and then keeps that `ComPtr<IMediaSample>` reference for the whole `PlainDibBitmap` call, reading straight out of the sample's buffer. The comment assumes the upstream filter always has a second buffer free. That only works if the conversion finishes before that buffer comes back round. With our reference held, upstream has just the one other buffer, so a slow conversion, for example on a large frame, blocks the allocator and holds up playback. My fix is to copy the bytes into the member `FFrame` vector while the sample reference is alive, let the reference drop at the end of an inner scope, and then convert from our own copy. I'm not allocating a fresh vector on each call, so I reuse `FFrame`. That calls for a lock, `FLock`, held across the whole call, and that lock probably also guards `FFrame` on the next-frame path, which still needs a look. I clear `FFrame` first so an early nullptr return leaves no stale data behind. A test should call `Last()` while frames are streaming and check that the bitmap matches the last sample and that nullptr still comes back before the first one.